Cancellation is spelled differently in each part of the program. The resampling passes take an atomic bool by reference, decoding takes a nullable pointer to one, encoding polls an "abandoned" callback, and name picking polls a "still wanted" callback. Callers have to adapt between these forms, and so do tests. One shared cancellation handle should be used everywhere, so a single request stops whatever is running.

Today the horizontal kernel test builds a `std::atomic<bool> cancel{false}` only to pass "never cancelled" into `applyHorizontal`. For the cancel-after-block cases it sets `stop = true` from inside the `finish` callback. The kernels take `const std::atomic<bool>&`. Elsewhere `Image` keeps a `cancelRequested` bool that it passes down. `DecodeOptions` holds a pointer that may be null, `EncodeOptions` has an `abandoned` function, and `NameGuard::freeName` takes a `stillWanted` function. Each style needs its own null check or lambda. I am moving all of them to one `CancelToken` type from `cancel_token.h`. Callers ask it with `requested()` and set it with `request()`. I am choosing one handle over wrapping everything in `std::function`, because the kernels poll it in hot loops from worker threads and that should stay a plain flag check.

In this test the unconditioned full pass passes a temporary `CancelToken()`, so a default token must read as never requested. `stop` becomes a `CancelToken`, and the callback calls `stop.request()` under the mutex. The test should still pin down the same things as before. With cancelAfter -1 the handed rows equal the whole pass exactly once for 1, 2 and 3 threads. After a request at block 0 or 2 no row is handed twice and the call reports that it did not finish. `Image::cancel()` disappears, so I still need to check how callers reach the image's token.